The command-line tool can scan, read, write and diff, but it cannot say how healthy the bus is. When a device misbehaves, the only help is the raw `--trace` dump. From that the user has to count by hand the retries, time-outs, bad check bytes and reply delays for each address.

I want a `--stats` option for the bus commands. It should give per-address counts and reply-time figures, mark the troubled addresses, and appear as a text table or inside the JSON. I also want a `watch` command that polls chosen addresses in rounds and reports the running health after each round.

Today the traffic record is started only when `--trace` is given, and all it does is print each attempt. No command adds the attempts up per address. So there is nothing for a health summary to read. `watch` does not exist, and `NeedsAddress` and the option rules know nothing of it. I plan to keep the record running for every command that talks to the bus, with catalogue excluded. `--trace` then only decides whether the record is printed. `--stats` and `watch` read the same record. I prefer this to counting inside each command, because the exchange layer already reports every attempt to the record. Counting in one place keeps scan, read, write, diff and watch consistent without touching any of them.

The output follows the existing split between text and JSON. With `--json`, the figures go under a `"stats"` key of the command's own object. Without it, a table is printed after the command's output, once the trace is drained. `--stats` on catalogue or ports is refused, worded like the existing `--trace` rule. `watch` joins the commands that need an address and that take only one `--baud` speed.

The end-to-end test has to pin the counts exactly, and that needs faults whose effect is fully known. My simulator configuration uses two devices. Device 1 always sends a bad check on ping. It should show three attempts for one transaction, no valid replies, two retries and three wrong-check counts, and be troubled. Device 2 answers with a 10 ms latency. It should show two transactions and two valid replies with no retries. The second transaction is probably the identification step that follows a successful ping. Address 127, which the scan pings and which is silent here, should show three time-outs and be troubled. Refusals stay at zero for all three.

Reply times need care. Device 2's median must be at least 10 ms, because the simulator delays that long. I cap the maximum loosely at under 30 ms so a busy machine does not make the test flaky. A device with no valid replies reports a maximum of 0.0 rather than a missing value.

For the text table I check two rows with regular expressions. The row for 127 must end with the `!` marker. The row for 2 must carry no `!` at all. That way the marker is tied to the troubled flag and not merely present somewhere in the output.

For `watch` I poll index 1 at address 2 and at the silent address 5, with `--interval 0` and `--count 3`. The JSON form must give exactly one line per round, each with its round number. The figures must be cumulative. On round i, device 2 has i valid replies from i attempts. Address 5 has 3·i time-outs and stays troubled. The text form prints one line per round. It takes the shape "round N  2: k/k valid, … ms", and I match it whole so that no stray output slips in. Other places still need a look: the GUI traffic window should keep recording after it is closed so its health view has data, and the new fast scan mode belongs to this series. Neither changes what this test asserts.